Every talk with the Qor controller today goes through the same steps by hand: wait for the normal state, open the channel, send, await the reply, close, and report failures. Callers should get one exchange call with uniform failure reporting, so each request site stops repeating this and drifting apart.

The header already has the pieces. MFWQZ_QorWaitNormal waits for the controller's normal state. MFWQZ_QorAwaitReply polls a handle for up to 10 s and returns the bytes received, 0 for none, or -1 on an error. MFWQZ_QorFail takes two information words. Probably each caller strings these together itself, with a channel open and close around them, and handles a time-out, an error and the failure latch in slightly different ways. I want one declared helper that does the whole round trip on channel 6. It skips the wait when already latched, closes the channel on every path, and turns a 0-byte time-out into a failure that names the caller's id.

I am collapsing the three outcomes into two: at least 1 byte, or -1 after the event is raised and the latch is set. That way callers only check for a negative result. I am not widening MFWQZ_QorAwaitReply, because its 0 result still matters to other pollers. The edge cases are the latched state, a reply longer than max, and a failed open. The callers and the definition still need a look. Tests should pin down that the channel is closed on each path, that the id appears only on a time-out, and that the latch is set after any -1.